When a batch run finds that a result file already exists and the setting is to ask, the user gets a separate Yes/No question for every such file. On a large batch this means clicking through dozens of prompts. The user wants to be able to answer "Yes to All" or "No to All" once and have that answer hold for the rest of the run, both in the window and on the terminal.

Today the dialogs interface, which wraps the message boxes behind an abstraction so tests can use a fake, only has askYesNo, and it returns a bool. The batch host's askYesNo forwards to it. A bool cannot carry "to all", so I need a four-way answer. The BatchHost header is where the run-level ReplaceAnswer enum fits best, and this dialogs header will include it. Then I can declare askReplace here, both as a pure virtual and as the QtDialogs override. The Qt version shows Yes, Yes to All, No and No to All, with No as the default button. Any other result, such as closing the box, maps to No.

I am keeping askYesNo in place because other questions still use it. Other code has to change too. WindowBatchHost should forward to askReplace. BatchRun needs to remember a "to all" choice and skip both the question and the wait for results once it is set. The command-line host needs a prompt that can parse y, a and capital N. The fake dialogs should fall back to the plain answers queue when no replace answers are queued, so existing tests keep passing. New tests should check that one "Yes to All" replaces every later existing file without asking again, that "No to All" skips them all, and how the terminal letters are parsed.